When a slow expression is plotted, the live view stays empty until every sample has been evaluated, and then the whole curve appears at once. The user gets no sign of progress. The curve should instead grow from left to right as it is computed. The pictures must stay exactly the same as they are now, and so must the sample at which an engine error stops the plot.

Today Plot hands the engine the whole range from Abscissae in one evaluation and only afterwards sets the points into the normal, live and enlarged views. A slow curve therefore shows nothing until the very end. Abscissae also returns a fresh vector by value, even though the range is fixed. I'll make it return a const reference to one shared range, so that chunks can be cut from it without copying. I'll evaluate the samples in chunks and set each chunk's points before evaluating the next. A default chunk argument of 0 lets Plot size the chunks itself, at most kMostPerChunk and fewer when samples are slow. Any other value fixes the size of every chunk except the last, which lets a test force the old one-pass behaviour.

The risk is at chunk boundaries. An error must stop the plot at the same sample, with the points before it kept. An undefined stretch that ends exactly where a chunk begins must leave nothing behind. The test should compare a plot done in one pass with plots done in chunks. It should use errors placed at indices such as 0, 1, 1023, 1024 and the last samples, on views wide enough that each sample has its own pixel.